Second-generation levels from package version 116 on keep the light their build baked into the level model: light-map pages, the light maps placed on them, and per-node light-map coordinates. Today we skip all of that, so converted levels come out unlit or need relighting. We want that stored light read and attached to the level's BSP, so the lighting the author built is kept. Broken data should be reported clearly, without leaving a half-filled result.

Today the header offers ReadLevelBsp for a model's geometry and a first-generation light-map reader from version 62 on. Nothing covers the second-generation stored light. The node reader already steps past the section index, the first vertex in that section and the light-map index, and then throws them away. The zone reader throws away the zone actors too. So the data that links a node to its light is passed over. I'll add a version gate, HasStoredLightPages (version 116 and later). I'll also declare a reader that takes the same model export and fills an existing LevelBsp, rather than building the light into ReadLevelBsp. That keeps geometry reading unchanged for callers that don't want light. The stored nodes also need to keep Section, SectionVertex, LightMap and FrontZone, and the BSP needs ZoneActors.

A node's corners should take the light-map coordinates of its render section's vertices, because that is how the engine draws them. Every count, index and size has to be checked against what it points into. That includes a section of -1, a light map of kNoLightMap, a section vertex past the section's end, and a frame running off its page. If anything is broken, `bsp` must be left exactly as it was, so I'll decode into temporaries and commit only at the end. Tests should cover a valid model whose pages decode and whose node coordinates match, plus truncated data and out-of-range indexes. Those should throw BrushError naming the file, the model and the offset, with `bsp` left unchanged.